The simulator can only stand in for a single QLX-8 controller at one station address. Real installations put several controllers on one RS-485 line, and the program has to poll each of them, cope with a station that stops answering, and notice when two stations share an address. None of that can be exercised today. The simulator should be able to run several controllers on one line, each with its own registers, plant and faults. Control commands should be able to target a particular station. The usage text should explain this, and `--address N` should keep working as before.

Right now the option table holds sixteen rules. `--address` is one of the generic number rules: it takes 1 to 247, writes into `SimOptions::address`, and reports "--address takes 1 to 247" when the value is out of range. The simulator holds exactly one register model, one plant, one Modbus server and one set of reply faults. The usage text says it "Simulates a QLX-8 temperature controller". So one address means one controller, and nothing in the options can express more than one.

What users need is a line with several stations on it. The obvious small step would be to let `--address` repeat. I would rather add `--stations LIST` and accept addresses and ranges such as 1,2,5-8,17, because a line of a dozen controllers is tedious and hard to read as a dozen separate flags. Both options will write the same field, a list of station addresses, so the rest of the program only ever sees a list. `--address N` becomes shorthand for a one-element list. That keeps existing scripts working and the default still means station 1. Whichever of the two options comes last on the command line wins, since each one assigns the whole list. That matches how the other options behave, and I won't try to merge the two.

The address bounds should live in one place, alongside the line settings, as `kMinAddress` and `kMaxAddress`. The `--address` rule can then use `numberIn` against those bounds instead of the literal 1 and 247. The control channel's "station N" parsing checks against the same constants. Parsing the list itself belongs in the line library, not in the option code, so other tools can share it. The option rule only has to map a failure to a helpful message: "--stations takes addresses 1 to 247 and ranges, as 1,2,5-8". Adding `--stations` makes the array size seventeen, so the `std::array` type and its declared size both change.

Beyond this file, `SimOptions` needs a `stations` vector in place of `address`, and every reader of `address` still needs checking. The simulator swaps its single model, plant, server and faults for a bus of controllers. The in-memory port takes a list of servers and resolves collisions when more than one of them answers a frame. The control commands gain a "station N" prefix or suffix. Commands with no station act on the first controller listed. Silent, clear and stats apply to every controller. The usage text has to state those rules, list the new `address N`, `stations` and `line` commands, and give examples, including "station 5 address 2" as the way to cause a deliberate collision.

There are edge cases in the list parser I still need to check. An empty list, a reversed range like 8-5, duplicates, and whitespace all need decisions. Duplicates in particular could quietly set up a collision from the command line, and I'm not sure that should be allowed there. I also need to confirm that an empty `stations` can never reach the simulator, because the in-memory port reads `servers_.front()`.

Tests should cover the following. `--address 5` yields the stations list {5}. `--address 0` and `--address 248` fail with the existing message. `--stations 1,2,5-8` expands to 1, 2, 5, 6, 7, 8. Malformed lists are rejected with the new message. On the control side, "station 5" at the front and at the end both pick the right controller, and a command without "station" goes to the first one.